The record dialog does nothing when OK is pressed. Its constructor only lays out the name field and the value memo, and nothing is wired to the button or to typing. It should add the typed entry to the target class in create mode, or put it in place of the target entry in edit mode. Names that are not a single identifier, including pasted ones, should be refused with a warning and the window left open. The same goes for a name already used in the class and for a value that does not parse. Otherwise the documents end up unreadable.

Right now TNRecordForm builds its controls (EditName, MemoValue with tabs allowed, ButtonOk) and assigns no handlers, so OK does nothing. The header already carries Target and CreateMode. In create mode Target is the class that receives the entry, and otherwise it is the entry to replace. I need an OK handler and a key filter on the name field, wired in the constructor the same way the class form's handlers are.

For OK, I check the name with IsIdentifierText first. Typed keys go through FilterNameKey, but pasted text skips that filter, and a name that is not an identifier would not read back. In create mode I bail out and hide if Target is missing or is not rtClass. I also refuse a duplicate by looking up LowerName(name) with FindRecord in the class, so names probably compare case-insensitively. Then I call the builder's AddRecord. For edit mode I call ReplaceRecord. Both report a parse error as -1. On -1 I warn with "InputIsNotCorrect" and keep the window open. A duplicate gets "NameIsNotCorrect". One caveat on create mode: going by its header comment, AddRecord passes along InterpretValue's -1 with any array items read before the error still in the class, so a failed add can leave part of an entry behind. ReplaceRecord changes nothing on -1. A small file-local helper builds the MessageBox from FormMn's "Errors" strings, so the four warnings don't repeat the call.

The memo value goes through AnsiToUtf8 before the builder sees it. Also, TMemo::Text used to rejoin lines with CR LF, which would rewrite lone LF or CR in an untouched value on replace. TMemo now hands back the exact bytes from SetText while nobody has edited the memo, and the controls test covers that. For this form, tests should check that an invalid or pasted name keeps the form open, that a duplicate name is refused, that a bad value in edit mode leaves the class untouched, and that a valid add hides the form.